Opening a large flowchart grid file takes far more memory than the file itself, and clearing the grid does not give that memory back. Every cell keeps its own text and kind strings, and loading builds a full decoded copy of the file before the grid is filled. Peak memory can be a multiple of the file size, which matters for the biggest charts. Memory use per cell and during loading should drop sharply. Nothing the grid reports may change: texts, kind text (including spellings like "01" kept exactly as written), kind codes, equality, list export, and out-of-range reads all stay the same.

Today each used cell is a `Slot` that holds a whole `GsaCell`, with a `QString` for the text and another for the kind, plus the worked-out `code` and `exact` numbers and the cell's index. `store` takes the cell by value, computes `code` with `digitsValue`, sets `exact` only when the kind is the canonical decimal, and points kinds 0 through `GsaKind::Empty` at one shared copy of each. `setText` and `setKind` read the whole cell, change one field and store it back. Writing an all-default cell removes the slot by moving the last slot into its place. `clear` empties the vectors but keeps their capacity.

The shared kinds already help, but every non-empty text is still its own heap string with its own header and allocation. On a big chart that overhead is larger than the characters themselves. `used_` also grows by plain doubling, so for a moment it holds both the old and the new block at full size. Loading decodes the whole file into a list of strings first, and then copies each line into the grid.

My plan is to keep all texts in one `char16_t` pool. Each slot holds a 32-bit offset and a length. The kind becomes its code plus an `odd` flag. The few kinds that are not canonical decimals ("01", "x", signs, overlong numbers) go into a hash keyed by cell index, which keeps their exact spelling. `kindNumber` then reads as `odd ? -1 : code`, so `exact` is no longer needed. A new text that fits where the old one was is written over it. Otherwise space is appended, and the lost characters are counted as garbage. When garbage reaches 4096 and is more than the live text, the pool is packed again. I considered relying on implicit sharing of `QString`, but that does nothing for distinct texts, and distinct texts are the bulk of a chart. A second `setText` overload takes bytes and a per-byte decode function, so a reader can decode the file straight into the pool. `used_` grows by about a quarter plus 64 entries, and `clear` swaps every vector out so its memory is freed.

There are several edge cases. A `QStringView` taken from this grid's own pool can be invalidated when the pool grows, so I detect that case and copy the text first. A cell is dropped only when its length is 0, it is not odd and its code is `Empty`; writing an empty text or the kind `Empty` to an unused cell does not create a slot at all. A kind is odd when `digitsValue` rejects it (any non-digit, or more than 6 characters) or when it has a leading zero and more than one character. Pool offsets must fit in 32 bits, and `grow` throws `bad_alloc` rather than wrap. Compaction rewrites every slot's offset.

The header has to change as well. `text`, `kind` and `cell` now return values instead of references, so callers that hold a `const` reference need a look. `textView` is the copy-free read, and it is only valid until the next write to the grid. `operator==` compares through `textView` and a `sameKind` helper, and `toList` builds its strings from the new accessors. The file reader probably moves to reading line by line, feeding either views or raw bytes into the grid.

Tests should check the following. Texts and kinds, including "01", "x", "255" and negative codes, must read back exactly as written, with the right `kindCode` and `kindNumber`. Clearing both text and kind must remove the cell from `usedCells`. A cell set from another cell's `textView` in the same grid must come out right. After many overwrites that trigger compaction, every text must still be correct. Equality must hold between grids built in different orders and with odd kinds. The byte-decoding setter must match the `QString` path. The grid must work after `clear`, and reads outside the grid must still give empty text and kind "255".